Entry names that are not valid UTF-8, such as files named in another encoding on Unix, are written into archives flagged as UTF-8, which is wrong. When an archive made on Unix is read, its names are decoded as code page 850, so they come back garbled and a later pass no longer finds them. Such names should keep their own bytes, be written the way zip writes them, and read back unchanged. Also, when a folder is given on the command line, stored names should keep that folder part the way zip does, without a leading "/", "." or ".." parts.

Today AnsiToOemName tries code page 850 when Translate is set. If that fails, or Translate is off, it returns the name flagged UTF-8 whenever it is not plain ASCII. It never checks whether the bytes are valid UTF-8, so a Latin-1 name like "rel\xE9.txt" ends up carrying the language flag. On the read side, OemToAnsiName runs Cp850ToUtf8 whenever Translate is on and the flag is clear. Entries written by zip on Unix hold the name's raw bytes without the flag, so they get mistranslated. I am adding a third state to StoredName, a native flag, set only when the name is neither ASCII nor valid UTF-8. Such a name keeps its bytes and is never flagged. OemToAnsiName takes a Native argument and skips the code page conversion when it is set. The directory reader probably derives Native from the host byte of "version made by" being Unix. The writer then has to mark these entries as made on Unix, which still needs a look.

I keep the reader's decision on the host byte rather than guessing from the bytes. That matches how zip tells its own names apart from code page 850 ones.

For folder arguments I want a helper that turns a folder part into the start of stored names. It normalizes separators, splits on "/", and drops empty and "." parts. A ".." pops the previous part, and it is dropped when nothing is left to pop. So "./a//b/", "/a/b/" and "a/b/" all give "a/b/", and no stored name can climb out. The result is "" or ends in "/". Tests should cover those prefix cases, including leading "..". They should also round-trip code page 850, other UTF-8 and Latin-1 names under every translation setting, so that a second pass finds each entry again.